Typing, Backspace and Delete are slow in a very long script line. Each keystroke makes the editor lay out the whole line more than once, so the cost grows with the line's length. A plain edit in a long line should cost one layout. It should still give the same text and caret position as anywhere else, report one change, and undo as one step.

Today a keystroke in a long line goes through Scintilla's own handling. The lexer then colours the line afresh after Scintilla has already laid it out to show the caret, so the line is laid out twice, and each layout costs as much as the whole line. replaceSelection already wraps its edit in a one-step ChangeScope and puts the caret after the new text. I can split the core out into a target-based replaceTarget. When the line holding the end of the edit is longer than ScriptLexer::LongLine, it calls m_lexer->restyleLine before SCI_SETSEL, so the layout for the caret happens once, on coloured text. I keep this fast path narrow rather than replacing Scintilla's key handling in general.

keyPressEvent gets a check beside replacesHiddenText. It applies only with a lexer, an empty selection and a long line. It handles Backspace (Shift allowed), plain Delete, and printable text that is not a Ctrl shortcut (AltGr, which sends Ctrl+Alt, still counts as text). It skips overtype mode and an open autocomplete, where Scintilla does more. The edit uses SCI_POSITIONBEFORE and SCI_POSITIONAFTER so that multibyte characters like "à" are removed whole. At the start or end of the document nothing moves, but the key is still consumed. The test should type, delete and retype after an accented letter in a line of twice LongLine. It should check the text, the caret at 8, five Change signals, and that five undos restore the line.